When a document is opened, or the paper size is toggled, the record of which braille lines exist on the page is wiped. Labels that were already on the page then stop being decoded and can no longer be edited in place. Opening a document should bring those labels back as they were when written. Switching the paper should do the same.

Today StartDocument and TogglePaper both call brailleLines.Clear() and stop there. The list that PageView reads for decoding, through brailleLines->For(landscape_), is empty until the user types new braille. So the earlier text on the page is neither overlaid nor editable, even though its dots are still there. The other side now lays labels out through a planner and a label layout in the braille folder. That suggests the lines can be rebuilt from the page itself rather than stored. I will call RegisterLabelLines(*page_, brailleLines) right after the clear in both places. In StartDocument it runs before ClearModified, Reset and WriteSnapshot, so the first snapshot and the undo baseline already carry the lines.

Edge cases: an empty page should register nothing. Pages with braille in both orientations probably need both views filled, because For takes the landscape flag. In TogglePaper the rebuild has to use the new size, which SetPaperSize sets first. Tests should open a page holding braille, check that brailleLines matches the lines used when it was written, and check the same after a paper toggle.